On the fixed-function (OpenGL ES) build, the last primitives the layer holds back to draw together can be missing from what gets presented or read back. This happens because present and readback go through framebuffer calls that bypass the layer. Every frame on screen and every captured frame should include everything drawn.

FramePresenter::present either swaps directly or blits the offscreen framebuffer to the window. It does this through bindFramebuffer and the other entry points in `api`, which come from glProcAddress. readPixels binds the framebuffer the same way before glReadPixels. The fixed-function layer batches primitives and draws them only when one of its own GLES calls changes how they would draw, or reads or covers what they drew, or when flushBatch is called directly. The framebuffer binds and blit never reach it. So anything still batched is missing from the blit or the swap. In readPixels the bind comes first, and the pending batch could probably end up in the wrong framebuffer.

I call glFlush at the top of present and after the empty check in readPixels. On this build glFlush maps to the layer, which draws what it holds first. On a desktop GL build it stays a harmless driver flush. Calling flushBatch directly would tie this file to the layer. Routing `api` through it would touch more code. A test should draw a primitive, then present or read back without any other state change, and check that the pixels contain it. Both the framebuffer and the no-framebuffer path need that check.